A popup opened through the choice-menu interface cannot carry any context from the code that opened it. When the answer comes back, the owner has no way to tell which item the menu was about. For example, the paper pane's cell menu needs the index of the paper that was right-clicked. Openers should be able to pass a value along with the request and read it back while they handle the answer.

Right now COpenMenuRequest carries the owner, opener id, direction and the disabled and checked id lists, and CTZ2PopupManager::OpenMenu copies what it keeps into members. When the answer arrives, the owner only hears the menu and the chosen id. So the paper pane cannot know which cell a right-click menu belongs to unless it stores that itself, and the manager's answer path gives it no hook for that. I'll add an int64_t userValue to the request, defaulting to 0 so existing callers stay unchanged. The manager stores it in OpenMenu next to openerId and returns it through a GetUserValue override.

The interface CTZ3ChoiceMenus gets a virtual with a default body returning 0, so other implementations and test doubles need not override it. The stored value stays readable until the next OpenMenu. I don't clear it in Finish, because the answer is delivered during Finish and the owner reads it then. If a new open ends an old one first, the old owner hears (null, -1) before userValue is overwritten, since the assignment comes after that Finish call. A test should open the cell menu and check that the recorded value matches the paper index.